The user-facing command logic sits in the wrong places. Cell commands live under the web layer, the Report command lives inside the reports engine, and settings live under the web-file layer. We want commands and settings to be areas of their own, so layering is clear and the shell depends on the right pieces.

Today the shell's command dispatch file pulls in web/cell_commands.h for the cell commands and reports/reports.h only for report_command(). It pulls in webfile/settings.h for settings. That makes the web and reports layers carry UI-command code. reports.h even describes itself as holding "the engine side of the Report command". I want the commands in a commands area: cell_commands there, and report_command split out of reports.h into its own header. I also want settings and setting_table in a settings area. I'm moving whole headers instead of re-exporting them from the old paths, because shims would leave the layering as muddy as it is now.

In this file I only repoint the includes, keeping them sorted. I drop reports/reports.h if nothing else here needs it; that still needs a check. Every other includer has to follow: the CLI runner, the GUI and IO tests, the fuzz harness, and the temp-files test. Files that still use report_statement_run or report_trail keep reports.h as well. A build of all targets, plus the existing Report and Print command tests passing unchanged, shows that behaviour did not move.